The hiscore store reader is stricter than the file layout needs. A store is a run of enciphered blocks holding the XML text, a NUL and filler, then one trailer block whose first four bytes are the checksum. A store written by another program may fill the bytes after the NUL and after the checksum differently, and such a file should read as good. Its text should come back as the text before the NUL. A wrong checksum must still be reported as a mismatch.

The decoding path probably checks more than the checksum and the NUL. It may expect our own writer's filler after the text, or a particular value in trailer bytes four to seven. If it does, a store written by another program, with the same text and a correct checksum, would come back as broken. I still need to read `DecodeStore` to find out exactly what it rejects today. The rule I want is simple. Only the first four bytes of the trailer count. The text ends at the first NUL, and whatever pads out that block belongs to the writer. If the decoder needs changing, it should be loosened in those two places and nowhere else. Checking against another fixed filler pattern would only move the problem.

The test has to build such a file by hand rather than go through our writer, because the writer would produce its own padding. I use `TEncryption::Encrypt` with the final flag false and drop its trailing padding block, so the result is just the whole blocks enciphered. The text plus NUL is padded to a block boundary with 0xAA bytes. The checksum is taken with `StoreChecksum` over the enciphered payload and stored little-endian in the trailer. This assumes the store puts no cipher padding block at the end, which I should confirm against `DecodeStore`.

The test should pin two results. The padded file decodes to `kGood`, and the text read back equals the text before the NUL with no filler bytes. The same payload with one checksum bit flipped must still give `kMismatch`, so the loosening does not also weaken the checksum check.